When a field file is imported, its readings are already corrected by the sensors the import applies. A Process, however, takes its sensors from the equipment remembered for the instrument in the register. The Calibration Conditions dialog also lets the user pick sensors again. So the uncertainty budget can name thermometers, barometers or hygrometers that never touched the readings, and it lacks the mean weather readings their uncertainties depend on.

The conditions should carry the sensors the import actually applied, and the mean readings, while the text is still the import's. Edited or typed text should carry no sensors. The reflector should remain freely chosen.

Today `ConditionsFor` starts from `RememberedConditions(instrument)` and folds in everything `ChosenEquipment` returns from the register for the remembered serials and the measurement date. That includes thermometer, barometer and humidity sensors, and it calls `WithEquipment` with `std::nullopt` for the mean readings. Nothing links those sensors to the readings being processed. The import already corrected the readings with particular sensors, and the register may name different ones, or sensors for text that was typed in and never corrected. The budget therefore describes equipment that may not match the data, and sensor uncertainties that depend on the measured weather get no weather values.

The import is the one place that knows which sensors were applied and what the mean readings were. I'll record both on `ImportedText`, as `sensors` and `meanReadings`. `Origin` already decides whether the measured text is still the import's by comparing `imported_->text` with it. I'll pull that test into `ImportOf`, which returns the import or null, so `Origin`, `ConditionsFor` and the plot window all apply the same rule. That avoids each caller repeating the comparison. An edit after the import, even a small one, means no sensor is claimed.

`ConditionsFor` now needs the measured text. It takes the import's sensors, if any, and adds only the register items for which `IsSensor` is false, in practice the reflector. It then calls `WithEquipment` on the remembered conditions with the import's `meanReadings`, or nothing when there is no import. I could have filtered the register's sensors by serial against the import's, but that would still invent sensors for text that was never imported. Dropping register sensors entirely is simpler and more honest.

In `OnProcess` I'll compute the conditions before moving `measured` into `Process`, because `ConditionsFor` reads the text. The later branch, which recomputes conditions when the header's description names another instrument, has no `measured` left. It should pass `processed.measuredText` instead. That is still the text as processed, so `ImportOf` gives the same answer.

The plot window's conditions dialog rebuilds conditions on its own, so it needs matching behaviour. It should keep the calibration's sensors from `calibration->conditions.equipment` and show the sensor boxes disabled, with a note that the import chooses them. When the user accepts, only the reflector is saved into the remembered serials, so the sensors remembered for the next import stay. The dialog also needs the mean readings. I'll give the plot window a `SetMeanReadings` callback that resolves `ImportOf(calibration.measuredText)`, so the dialog dialog does not reach into the main dialog's state.

Tests should cover four things. First, a Process right after an import should carry exactly the import's sensors and its mean readings, not the remembered register sensors, while the remembered reflector is still applied. Second, after an edit to the measured text, a Process should carry no sensors and no mean readings. Third, a description naming a different instrument should use that instrument's reflector and still the import's sensors. Fourth, accepting the plot window's conditions dialog should keep the calibration's sensors, change only the reflector, and leave the remembered sensor serials untouched. An import whose file has no weather readings should give empty mean readings without failing.